When a library call made by the service fails, the service learns only that it failed and gets the error text. The export page and the import result do not say what kind of failure it was, so callers cannot tell a bad request from an internal fault or a database problem without parsing message strings. Each page and import result should carry the failure kind the library gives for the failure, and None when the call succeeds.

Today RunExport, ImportContracts and ImportDeletions each make one library call on a fresh object. They record the call's boolean in ok, and any message in error. If a constructor or the call throws, CaughtText rethrows and pulls a string out of what was thrown. The library already knows what kind of failure it had. A thrown Error carries kind(), and a call that returns false records the failure for the calling thread, which the service can read back through LastCallFailure in CallControl. The service drops both.

I am adding a kind field to Page and ImportResult, defaulting to FailureKind::None. A failure has two paths, so I fill the field on both. CaughtKind mirrors CaughtText: it rethrows, returns error.kind() for an Error, and returns Internal for anything else. When the call returns false without throwing, I read LastCallFailure().Kind straight after the call, on the same thread, before anything else can overwrite the per-thread record. I set the kind only when ok is false, so a success keeps None. That also keeps a stale record from an earlier call on the same worker from leaking into a good result. I don't derive the kind from the error text, since the library already gives the kind directly.

Tests should cover four cases: a component that throws an Error of a known kind, a component that throws some other exception (expect Internal), a call that returns false after recording a kind (expect that kind), and a successful call (expect None). Whatever turns these results into HTTP answers probably needs a look later so it can use the kind.